The pass benchmark's ours/floor ratio and its longest-event-wait figure are too noisy to trust from one run to the next. Today all of our TCP passes run first and the poll() floor passes run afterwards, so a machine that speeds up or slows down in between skews the ratio. The waits are taken as a single maximum, so one hiccup decides the headline number. I want a ratio that compares our pass and the floor under the same conditions, shown with its spread, and waits given as a typical figure beside the worst run. A new --pairs option should set how many comparisons are made.

Right now `measureLeg` builds a whole monitor, runs `repeats` passes, and keeps the median per-row cost. `main` then runs `pollFloorMicros` `repeats` times in a separate loop and divides the two medians. The two medians come from different stretches of time. Frequency scaling, another process, or cache state that shifts between the blocks goes straight into the ratio, and there is no sign of how much it moves. The "longest event wait" is worse. It is the max of the TCP leg's max stall, the echo leg's, and one `measureListStalls` run, so a single scheduler hiccup becomes the headline.

To fix the ratio, I interleave. I do one pass of ours, then one floor run, and repeat that for `pairs` pairs. Each pair gives its own ratio, and I report the median and the interquartile range. Dividing the median of ours by the median of the floor would lose the pairing. Per-pair ratios cancel drift inside each pair. The floor's per-row cost for the printed line still comes from the median of the floor runs taken inside the same loop, and the old separate floor loop goes away.

Interleaving means the monitor has to live across the floor runs. So I pull its setup out of `measureLeg` into a small `LegRunner` class. The class holds the proxy, settings, clock, alerts and monitor. It starts monitoring in the constructor, sets the 24-hour timer interval, and stops in the destructor. `measureLeg` keeps its behaviour through the runner, and the explicit `CmdStart_Click` at its end becomes the destructor. One ordering detail: `ServerMonitor` is constructed with references to the other members, so it must be declared last. Then it is built after them and destroyed first.

For the waits I add a `spreadOf` helper that returns the median, IQR and worst value. With fewer than four values the quartile indices collapse toward the ends. `3n/4` is always below n for n of at least 1, but I clamp it anyway. An empty series gives a median of -1. The list stalls get their own runs: `measureListStallRuns` repeats `measureListStalls` max(repeats, 5) times, so the median means something even at the default of 3 repeats. The headline wait becomes the max of the medians: the pass stalls from the interleaved leg and the reload and sort medians. Next to it goes a "worst run" figure that also folds in the echo leg's max stall. If a pass fails with negative micros, `measureInterleaved` returns early and `perRowUs` stays -1. The exit code already keys on `tcp.perRowUs > 0`, so that still works.

The outputs need matching updates. The header line now mentions the pairs. The floor line shows the IQR and the pairs' worst. The summary and key-figures lines gain `floor_ratio_iqr`, `maxstall_worst_ms` and their per-thousand forms, while the existing keys stay in place for scripts that parse them. `--pairs` is clamped to between 1 and 99 and defaults to 9, an odd number so the median is a real sample. The usage comment at the top should describe all of this.

To check it, I would test `spreadOf` on small series: empty, one value, an even count and an odd count. The median and IQR indices should be what I expect, and the worst should be the max. I would also confirm that `--summary` still prints every earlier key. A run with `--pairs 1` should finish with an IQR of zero, and the ratio line should stay consistent with the per-row figures.